The live streaming path keeps its stream state in process-wide globals. The first setting is the state after the CA PMT wait begins. Others are the PMT wait count and the select timeout. The request handler sets them in pieces, some before the request is even read and some just before the event loop. This makes the live session's state machine hard to reason about. It cannot be driven from a test with given times, and hidden resets are easy to lose. The wanted outcome is that the live session's state is owned in one place, entered explicitly and passed through to the event loop. The streaming behaviour stays the same, and the states, deadlines and emitted packets become testable as a table.

Today runProcess calls setState(st_init) and setPmtWaitCount(0) near the top, before signal handlers and config. takeStream ends a successful takeover with setState(st_waitforcapmt). Just before the loop, runProcess calls armSelectTimeout(0, 500000) and setPmtWaitCount(0) again and then runEventLoop() with no arguments. The wait count is reset twice and the select timeout is armed as a bare side effect. The transition into waiting for the CA PMT is a global write with no time attached. None of this can be exercised without the real clock and the real loop.

I want a session object, declared in process/live_session.h, that holds the stream state and its deadline. runProcess creates it once the request is known to stream, right before takeStream. takeStream takes it by reference and calls enterWaitForCapmt(session, Clock::now()) where it used to set the state. That way the entry carries an explicit time, and a test can pass its own time instead. runEventLoop(session) then receives the same object. The early st_init/pmt-count resets and the pre-loop timeout/count setup go away, because the session's entry sets them. A refused request never builds a session, which matches its never reaching the loop.

Other parts must follow. The event loop needs the new signature, and the CA PMT reader becomes an explicit CaReader whose readCapmt returns a CaRead instead of setting st_waitafterzap itself. The capmt tests therefore stop expecting a "setState st_streaming => st_waitafterzap" line. A new table test should pin, for each reached state and event, the next state, the deadline relative to the event time, the PIDs written into the ring and the logged lines. The events are a named service, the program's PMT, another section, the deadline and lap starts.